When thousands of modules answer a scan at once, the device list slows to a crawl. Each reply is handled on its own. The list checks for a duplicate by searching every stored reply, tells the view about a single new row, and then re-sorts the whole table. The cost therefore grows far faster than the number of replies. A burst of replies should be added in one step, duplicates should be recognised without scanning the store, and the list should end up in the same sorted order as before. The window has to stay responsive during large scans.

Today DeviceTable::AddModule calls Accept and then Resort whenever the outcome is not kDuplicate. Resort runs BoundedMergeSort over every row index and so costs n log n comparisons. DeviceListModel::AddModule does something similar for each record. It checks IsDuplicate and WouldAddRow, brackets a one-row beginInsertRows/endInsertRows, and then resorts the whole model. Underneath, ModuleStore::Contains and FindModule search records_ linearly for a matching MAC. A flood of k replies into a table of n rows therefore costs about k·n for the duplicate lookups plus k full sorts, and each of those sorts also sends its own reorder to the view.

I will fix the cost in layers. In the store, I keep an unordered_map from MAC to the index of the oldest record with that MAC. I fill it with emplace so that a later record with the same MAC never replaces the oldest one, which keeps FindModule's "first match" meaning. This needs a MacAddressHash that packs the six bytes into a uint64 and hashes that. Clear has to empty the map too. In the table, I add NewReplies, which filters a batch down to the replies Accept would actually store: skip any MAC already in the store, and skip any MAC seen earlier in the same batch. The model can then count the new rows before touching anything, issue one beginInsertRows for the whole range, Accept each fresh reply, and re-sort once.

For that one re-sort I could just call Resort, but the existing rows are already in order. I add SortInAppendedRows(firstAppended). It sorts only the appended indices with BoundedMergeSort and then merges them into the kept prefix. An appended row goes ahead of a kept row only when the comparison is strictly less than zero, which matches what a stable sort of the whole table would do. That is n + k log k comparisons. I split the permutation-applying tail of Resort into ApplyOrder so both paths share it. I also move the comparator into CompareRowsAt, which reads order_ directly instead of a captured copy. That is fine because nothing changes order_ during a sort. The single-record AddModule now sorts in its new row only when the outcome is kRowAdded. A reply that is stored but adds no row should not need a re-sort.

For edge cases, I clamp firstAppended to the row count so that a bad argument cannot read out of bounds. The merge has to emit every index exactly once even if the comparison is inconsistent. The loop always advances one side, and the remainders of both sides are appended afterwards, so the result stays a permutation. In the model, replies with MacIdValid == 0 are stored but add no row, so the insertion range must count only the valid ones. When no rows are added, I skip the insertion and the sort entirely. The control's AddModule becomes a wrapper around the new AddModules, and it only updates the sort indicator when something was stored.

Tests should check four things. With a consistent order, SortInAppendedRows must match Resort, including ties where kept rows stay ahead of equal appended rows. With an inconsistent comparison, it must still return a full permutation. NewReplies must drop MACs already stored and repeats within a batch, keeping the first one. After Append of a duplicate MAC, FindModule must still return the oldest record, and Clear must reset the index.